Picking an icon out of an executable or DLL by index gives the wrong icon for some modules. Our reader lists icon groups in whatever order the file stores them, leaves out groups named by text, and leaves out groups whose data it cannot read or that have no usable images. Windows counts every group, named ones first and then numbered ones by number. Index N should mean the same group for us as it does for Windows, so an icon location copied from a shortcut or the registry shows the same picture in both.

Right now ReadDirectory returns a resource directory's entries in the order the file stores them, and optionally only the first `wanted` of them. PeResourcesOfType walks the names under a type and skips anything with the kNamed bit. It also skips any name that is not a subdirectory, whose language folder cannot be read, or whose data entry is missing, too large or unreadable. It only pushes a PeResource once the bytes are in hand. The icon code above it then drops every group that ends up with no entries. So the position of a group in our list depends on file order and on which neighbours happened to survive. That is not how Windows numbers them.

The order Windows enumerates is the named entries first, in the order the linker wrote them (it sorts them by name), then the numbered ones by ascending id. I want that order decided in one place, so I'll do it inside ReadDirectory. It reads every entry, stable-partitions the kNamed ones to the front, and stable-sorts the rest by their name field. For numbered entries that field is the id, because the high bit is clear. I'd rather not re-sort at each caller. The version-block lookup and the language folders both go through ReadDirectory, and they should agree on the order. The `wanted` limit has to go, because the first entry in file order is no longer the first entry in enumeration order. A language folder's "first language" therefore becomes the lowest-numbered one rather than whatever the file stored first. The cost is that the whole language folder is now read and charged to the budget instead of a single entry.

PeResourcesOfType then emits one PeResource per name, including named ones. PeResource gains a `named` flag, and `id` is 0 for named ones. The entry is created up front and keeps its place even when it is not a subdirectory or its data cannot be read. In those cases its data is simply empty, and I clear any partially resized buffer on a failed read. The one exception is running out of budget: that entry is popped and the loop stops, since what was read so far is the answer. The header comment should say it covers every resource in directory order, named first.

In PeVersionBlock the fallback when no entry has id 1 now takes names.front(). After the reordering that is a named entry if any exist, so the comment there should say "named" rather than "numbered".

Other code has to follow. PeIconGroups must skip images that are named or have empty data, because groups refer to their images only by number. It also has to emplace a group for every directory entry, carrying `named` and `id`, even when the group turns out to have no images. Its return value then becomes "some group has entries" rather than "the list is non-empty". Any caller that indexes groups, or that assumed every listed group has entries, probably needs a look so that it handles empty groups.

The test should build a module whose resource section stores icon groups in a chosen order. Some groups are named, numbered ids are out of order, and each group shows a single solid-colour image. The test then checks that extracting by index 0, 1, 2… yields the colours in Windows order: named groups first in stored order, then numbered groups by id. A group with no usable image should still occupy its index.